Today any RDF file whose extension isn't recognised is silently treated as RDF/XML. A Turtle or JSON-LD file saved as "data.txt" therefore fails with confusing XML parse errors. Users need a way to say which syntax a file is in, regardless of its name, from the session settings and from the command line. When no syntax can be determined, the error should name the offending extension and list the formats that can be chosen. When a format is unsupported, the error should name that format.

At present, LoadFile always takes FFormat from GetRdfFormat(fileName), and that function falls back to "xml" for any unknown extension. NewRdfLoader then throws a bare "Not supported RDF format" for anything without a loader, such as trig. I'll make GetRdfFormat return empty for unknown extensions and map rdf, rdfs, owl and xml to "xml" explicitly. LoadFile gains an optional format argument. When it is non-empty it overrides the extension, lowercased with platform::LowerCase, so "Turtle" works. In NewRdfLoader, an empty format gets its own message quoting the extension from std::filesystem::path and listing kRdfFormatNames. Any other unsupported format gets "Not supported RDF format: " followed by the format, so the existing trig test now expects "Not supported RDF format: trig".

The format has to travel down from the RdfFormat source option and a command-line value, through TRdfFileStructCache::GetFileStruct. The file cache is keyed by file name, so the same file read as two syntaxes would collide. I'll add a variant key, the lowercased format, rather than invalidating the entry each time. An edge case is a file with no extension at all: the message then quotes an empty extension, which is still accurate. Tests should pin the override beating the extension, case-insensitive format names, the unknown-extension message, and separate cache entries per format.